When the user sends settings from an instrument's form and the line has gone silent or down since the form showed them, the outcome is not clear. The status bar's text is soon replaced by the periodic readings' failure texts, and nothing in the activity log says which instrument missed the change. The bar should say "Settings not sent" and keep saying it until the user's next command. The activity log should name the instrument by number and name. The typed value should stay in the form, and the node and the instrument should keep their old values. A send on a working line must still go through and log nothing.

Today `IWFrm::OnSignal` writes the result text straight into the status bar for every result signal. A `dsTyKo` from a failed send is shown, but the next `dsRxKo` or `dsRyKo` from the periodic work overwrites it a moment later. The user can easily miss that the send failed at all. In the job code, `RunJob` calls the request's exchange with no guard. If the exchange throws, which is probably what happens when the port is gone, the completion is likely never posted and the form waits for an answer that does not come. `Push` returns nothing, so a job the queue refused also goes unnoticed.

I'll make the job side robust first. The exchange call goes inside a try/catch, and on an exception `ok` stays false. The outcome is still posted, so the form receives `dsTyKo` in every case. Each request gets a job name, and a thrown exception goes to the error log under that name. `Push` will pass through the result of `PushJob`, so the send path can tell when a job was not queued. A send that failed, whether it threw, returned false or was refused, gets one activity log line: "Settings not sent to instrument nr. N (name): cause". The name comes from the node's options when the node is present.

For the bar, I could stop the periodic work from touching the status text, but that would hide genuine reading failures. I'll add a hold in the form instead. Results go through a single `ShowResult`. Once a send has failed, later results from other requests do not replace that text. Any user command clears the hold in `Command`. The hold is local to the form and ends as soon as the user acts again.

Some things must stay as they are. On failure the form row keeps what the user typed, because `ShowSettings` only runs on `dsRyOk`, `dsTyOk` and `dsRhOk`. The node keeps the instrument's value, since the completion should only update values when the exchange succeeded; I still need to check `SettingsSent` for that. The instrument's completed write count must not change. On a working line nothing changes: the bar shows the OK text, one write lands, and the log has no "Settings not sent" line.

The hold affects the existing signal test, which fires result signals one after another on one form. I'll add a command (9000) at the start of each case so a earlier `dsTyKo` case does not freeze the text for the next one.

The new test runs three cases on one node named "Cold room" at address 7: a silent line, using the simulator's silence fault set to forever; a down line, with the serial port pointed at a file path that does not exist; and a working line. Each case opens the form, receives settings, checks the row shows 3.5, types 12.5, clears the status and sends with 9003, then waits for a status. On a failed line it checks:
- the KO text is in the bar;
- the log line names "instrument nr. 7 (Cold room)";
- the row still shows 12.5;
- the node and the simulator both still show 3.5;
- the write count is unchanged;
- after `dsRxKo` and `dsRyKo` are emitted, the bar still holds the KO text.

On the working line it checks the OK text, one more write, 12.5 in the instrument, and no log line. Each case then clears the faults, restores the port for the down line, and closes the form.